The main widget's mood filter tests only run on the sample collections, and those have cards of every mood. So nothing checks how the main widget behaves when a collection has no card of the last mood, neutral. In that case the neutral choice should be refused when pressed. A stored neutral filter should fall back to all moods, both when the collection is opened and when the user switches to it. The exterior colours filter should narrow the choice further. These paths need test coverage before the mood logic is touched again.

Today everyMoodChoiceRolls and storedMoodWithoutCards start each case with env.startCase on a sample collection, meadow() or interiors(). The only gaps those samples give are the rich and fresh moods under exterior colours in interiors. A mood the collection has no card of at all is never reached, not even through the "a mood with cards stays" rows or the interiors exterior rows. Neutral is never the missing one. Neutral is the last mood, and its index probably sits right before the "all" value. That makes it a likely place for an off-by-one in how the filter skips empty moods or clamps a stored value. The mood select widget tests are getting a matching collection without neutral. The main widget should be pinned down the same way.

I want a collection that exists only in this test, called Dusk. It has cards of Fresh through OffWhite, looping up to but not including Neutral. Fresh and calm get four cards each, and the last two of those are on exterior pages. The others get two. With the exterior filter on, only fresh and calm remain. Each card gets a colour of its own, derived from its page index, with its Lab values filled in to match. That way, whichever card the widget shows identifies the row. The collection has card.type normal and has.exterior.filter 1, so the exterior button is live.

The test already builds Plain with CollectionFileBuilder in m_plainFolder, so I reuse that instead of adding a sample to the shared environment. writeDuskCollection first writes Plain with three rows, then puts dusk.db beside it in the same folder with display order 2. Both collections are then loaded together, and switching from Plain to Dusk is a real switch between two loaded collections. It leaves Dusk as the last used collection.

A small startCaseOn hides the difference from the test bodies. For a sample it just calls env.startCase. For Dusk or Plain it starts the case on interiors(), writes the fixtures, and then sets the requested collection as last used. That last step means a case asking for Plain opens on Plain even though writing Dusk left Dusk as last used. Whether starting on interiors() and overriding the folder behaves as I expect in Environment still needs a look, since writePlainCollection already relies on the same pattern.

In storedMoodWithoutCards, the by-switch case needs a partner collection. For Dusk that partner is Plain, and the existing meadow/interiors pairing stays as it is. The test stores the mood and exterior settings for the target collection before the widget is built, exactly as before.

The new data rows must pin several things. On Dusk, neutral is the one refused press. With exterior colours, warm, rich, off-white and neutral are all refused. A stored neutral on Dusk resets to all, whether Dusk is opened directly, reached by a switch from Plain, or opened with the exterior filter also stored. A stored off-white, which has cards, stays put. That last row matters: it shows the reset hits only the empty mood and is not a blanket reset on Dusk.